The phone-mirroring code lives under the `android` namespace, but it is about mirroring (scrcpy, serials, the mirror handle), not about Android generally. It should be reachable under a `mirror` namespace instead, so callers and tests read clearly. The launcher's exit test needs to follow that rename.

Today the exit test builds its own fake platform with `android::testing::FakePlatform` on the rig's world. It describes scrcpy with `android::ScrcpyLocation` and starts the mirror through `android::start_phone_mirror`. It then asks for serial "A" through `android::request_mirror_serial`. Once the mirroring module's namespace becomes `mirror`, every one of these qualified names stops resolving. The fix here is purely mechanical: requalify each name with `mirror::` and leave the test's logic alone. That logic still waits for one spawn, reads the pid, and checks the kill and reap before the end.

I could add a namespace alias or `using` declarations to keep the old spelling. That would hide the rename rather than finish it, so I'd rather spell `mirror::` out. The shared `LauncherRig` helper and the frame-loop and launcher-main code also name `FakeWorld`, `FakePlatform`, `MirrorHandle` and `start_phone_mirror`, so they must move to `mirror::` as well. The world type the rig hands back then matches what this test passes to `FakePlatform`. Other users of the old namespace still need a grep. No new assertions are needed: the existing test passing unchanged is the proof.